Today the only way to shut a channel's connection is to destroy the channel, which also breaks any stub holding it. Users need to close a channel while the stub and channel object stay valid. Calls still pending at close should end TERMINATED. Calls made afterwards should end TERMINATED at once, on the caller's own thread, and send nothing to the peer. Closing must never throw.

Right now an rpc_channel closes its connection only when it is destroyed. Code that shares a channel through a stub therefore cannot cut the connection without destroying the object the stub points at. I plan to add a pure virtual close() to rpc_channel and document it there. Pending calls end TERMINATED, later calls end TERMINATED immediately on the caller's thread, the channel object stays valid, and close() never throws. I am keeping the channel usable after close() on purpose. If close() left it in a broken state, every stub would need its own check for that state. Instead, call_method should see that the channel is closed and finish the rpc with TERMINATED right away. The concrete channel implementations need the override, and they probably need a closed flag that call_method checks before it sends anything.

The new test should pin down each part of that contract. A call with no deadline is pending when close() is called, so only the close can end it, and it must end TERMINATED. After the close, an async call must run its completion exactly once, on the test thread, with TERMINATED. A synchronous call must throw rpc_error carrying TERMINATED. The peer must receive nothing more within a short wait. Finally, the stub's calls must still go through its channel after close(), which shows the channel stays valid.